When several lines of one action finish at nearly the same moment on different workers, the action's final state can disagree with the last line the window logs. For example, it can show failed while the last logged end says succeeded. The state should always match the outcome of the last end message the window receives.

Today the `end` lambda in `Engine::applyLine` calls `actions_.setResult` first. It then updates the line's `succeeded` and `running` fields, and only after that does it `post` the end message. Nothing ties the result write to the post. So worker A can set the state and then stall in `post` while worker B sets the state and posts its message first. A's message then arrives last, but B's outcome is the state. A slow event loop widens that gap.

I want the state write and the post to happen as one step. I'll add a mutex member, `endOrder_` (which needs `<mutex>`), and take it in `end` around `setResult` and `post`. The line's own fields stay outside the lock because they belong to the line alone.

This does put a post under a lock. That is probably fine, but I should check that nothing a `post` triggers calls back into `end` or takes `endOrder_`, or it would deadlock.

The test should mix many lines that end, some on real computers and some on missing names. It should use a sink that posts slowly, run through the job queue, and check that the action's state matches the last end message.